When a file named as an input has already been pulled in by an include line, the loader silently skips it, even if it could not be read. That run should still end with an error. Files found through the include folders should be named the way the file dictionary names them, and an --inline pattern that --keep overrules should be noticed rather than passing unremarked.

Right now `Load` checks `IsFileAlreadyLoaded` and skips any input that was seen before. So a file first reached through an include line, and unreadable, never gets reported as a named input. I want to look the file up by identity, get the record back, and pass it to a new `NoteNamedInput` that can end the run when the text could not be read. The search folders are built separately, with collapsed slashes, so their spellings can drift from the dictionary's. I would rather build `search_` from `result_.files`. That forces a layout change: `result_` is currently declared after `search_`, and members initialise in declaration order. I have to move `result_` above `search_`, or the search would read an unconstructed dictionary.

I'm also adding `inlineOverruled_`, sized like `inlineMatched_`, to record which --inline patterns named a file that a --keep pattern kept. The reporting side, probably near `NoteUnmatchedPatterns`, still needs a look. Tests should cover three cases. An unreadable header that is both included and listed as an input should fail the run. Folder spellings that differ only in slashes should resolve to one file. An inline pattern that keep overrules should be flagged.